Scanned PDFs are not read reliably when their image streams name their filters as arrays, or chain several filters. Ghostscript writes a single filter, but other producers write the same scan with `/Filter [ /CCITTFaxDecode ]`, or with fax data wrapped in another filter. Extracting the images, rendering the image-only pages and full-text recognition should all read every pixel of such a scan, whichever form the filters take. An image that cannot be decoded at all must fail the job with the usual invalid-content error and leave no output file. Losing a page's image or text without a word is not acceptable.

The image paths behind `ExtractPDFImages`, `RenderPDFImageOnly` and `GetFullText` probably work today for scans like Ghostscript's, where `/Filter` is a single name and `/DecodeParms` a single dictionary. The same image can also come with `/Filter` as a one-element array, or with the fax data behind another filter in a chain. The decoding code probably looks for a name where an array sits, so it reads nothing. That image is then dropped or left blank, and the job still reports success. Before I change anything I still need to check exactly where the filter and its parameters are read.

My fix is to normalise the filter description once: a name or an array of names, paired with a dictionary, an array of dictionaries, or nulls. Each decoding step then gets its own parameters. I prefer this over adding an array case at each place that reads the filter, because the three entry points share the image reading. Handling it there keeps them consistent. Chained filters should run in order, with only the last one, CCITT here, needing the fax parameters such as `/K` and `/Columns`.

Undecodable data needs a firm rule. Fax data whose `/K` or `/Columns` does not match its bytes should not come out as an empty or half-white page. It should throw the same "pdf invalid content exception" that other bad PDFs raise. `RenderPDFImageOnly` must also leave no `only.tif` behind. So the output is written only after every image has decoded, or a partial output is removed on failure. Full-text recognition must clean up its temporary files on the failure path as well, so the temp folder stays empty.

Test producers need to be shared. A scan TIFF, the Ghostscript PDF built from it, and a rewrite of that PDF with filter arrays (plain or chained) belong in a helper used by several test files, since the full-text tests use the same inputs. Other suites will probably include it for their own producer cases.

In this file the test counts dark pixels per page of the original scan and checks that count is non-zero. For each of the three PDFs it then checks four things: extraction yields exactly one image, that image's dark-pixel count equals the original's, rendering reports one page, and the rendered image's dark count is within one percent. The render is allowed slack because images are drawn a pixel larger than their size. A second test corrupts the array variant by changing `/K -1` to `/K 99` and `/Columns 850` to `/Columns 851`. It then expects the invalid-content exception from both entry points, and checks that the render leaves no `only.tif` behind.